Saving a GIS document currently builds the entire file in memory before writing any of it. For very large documents this doubles memory use and can make the save fail. Saving should write the file progressively while keeping the same atomic replace, and produce exactly the same bytes, check sum included, so existing files and readers are unaffected.

Today GisSaveFile calls SerializeGisDocument under the state mutex. That reserves SerializedSize up front and builds one string, with the Writer computing crc32_z over the whole buffer in Finish and appending it. The lock is then released and the string goes to WriteFileAtomically. So peak memory is the document plus its full byte image. I plan a sink-taking overload of SerializeGisDocument and of WriteFileAtomically, where the writer callback receives a sink. The serialization body moves into a shared WriteDocument so both paths emit identical bytes. With a sink, Writer keeps a buffer of about a megabyte, flushes when it reaches that size and folds each flushed piece into a running CRC. FinishToSink appends the CRC, skips summing it by tracking summed_, and does a final flush. Once the sink refuses a chunk, it is not called again.

The cost is that the mutex is now held for the whole file write, because the document must not change mid-stream. I accept that in exchange for not copying. The streaming WriteFileAtomically still has to be implemented. It probably mirrors the string version, writing to a temporary file and renaming, and it must clean up when the callback returns false. Tests should check that the concatenated sink output equals the string serialization, both for small documents and for ones larger than a chunk. They should also check that a refusing sink makes the save fail without replacing the target.